The Data Matrix codeword encoder does more work per input character than it should. For each target scheme, it rescans every other scheme to find the cheapest one to switch from. That makes the per-character cost grow with the square of the number of schemes, and it wraps every count in an optional.

The encoder is called for every symbol, so this overhead adds up on long inputs. I want the switch-source selection to do less work per character. The encoded output must stay byte-for-byte the same, including how ties between equally cheap schemes are broken.

Right now each character first fills `left` with `CountAfterLeave` for every path. Each entry is an optional, empty when the path cannot leave to ASCII or would exceed `kMaxDataCodewords`. Then, for each target `j`, an inner loop picks `changeFrom` as the `i != j` with the smallest count, keeping the earlier index on ties. That is kSchemes squared comparisons per character. Each comparison also tests and dereferences an optional. The only thing the inner loop really needs is "the minimum, excluding j". That is always either the overall minimum or, when j is that minimum, the runner-up.

So I plan to find both in one pass: `first` and `second`, both -1 when absent, and then set `changeFrom` to `second` if `j == first`, otherwise `first`. Tie-breaking must match the old loop. A strict `<` when replacing `first` keeps the earliest index among equal minima. When a new `first` is found, the old one drops to `second`. It was the earliest of its value seen so far, so any later equal value does not displace it, because the update to `second` is also strict. I checked orderings such as 5,3,5 and 5,5,3 by hand, and `second` ends up as the earliest index of the runner-up value in each. Paths that cannot leave are skipped, so if only one path can leave, the target equal to that path gets -1 and simply does no change, just as before.

To drop the optional I have `CountAfterLeave` return a signed `int64_t` with -1 as "cannot leave". The count starts as the cast `cw.size()`. The Edifact numerator is computed as before, then cast, and only then divided by 8. The final check compares against `kMaxDataCodewords` directly, with no cast to size_t. At the call site I cast back to `size_t` for `ResetCounting`. That is only reached when `changeFrom >= 0`, and then the entry is known to be non-negative. `left` becomes a plain array, since every slot is written in the loop before it is read. Any other caller of `CountAfterLeave` would need a look for the new return type, though probably this loop is the only one.

A test should pin down that encoded codewords are unchanged across a spread of inputs. It should cover cases where two or more schemes tie for the fewest codewords once left, cases where only one scheme can leave, and cases where none can, such as C40, Text or X12 paths with pending values. Input near the capacity limit also needs coverage, where `CountAfterLeave` rejects on `kMaxDataCodewords`.